Drive, wheel, pin and pan-tilt commands only answer whether the current device type took them. That answer is also treated as the control watchdog's sign of life. A command that only holds or centres is counted the same as one that sets something moving. The answer should say what the command did, so that only commands that actually set something moving count as a sign of life.

At present device_walk_control and steering_mqtt_recv return bool. The value comes from the row's drive or wheel_input function, or false when the command scope refuses, the row or its function is missing, or the JSON is incomplete. ptz_driver_change returns true for a val of 0, where the head only holds, and ptz_driver_set_joystick returns true for a centred stick. The watchdog therefore sees life from commands that leave everything still. I am replacing bool with a three-way answer: none, still or moving. Wrapping the return with a separate "is moving" query would not work, because only the type's own function knows what it did. The handler table's pointers for messages 3, 4, 6 and 7 change with it, and probably every type's drive and wheel functions do too.

In this header, device_walk_control returns none when no row takes the mode. When drive or wheel_input is absent the answer is none, not a false conversion. Tests that checked a bool now compare against none. A test should also pin down that a pan-tilt hold or a centred stick answers still, and a deflected stick answers moving.